Several corners of the SOCKS negotiation have no tests pinning them down, and some may misbehave. Bytes the server sends right after its grant belong to the application: a WaitForClose probe must not swallow any of them, and adopting a new connection with Dup must not carry them over. A read notification that carries an error mid-negotiation should end the negotiation with the usual error events. A level-5 connection without authentication should not be refused because of over-long user code or password, since it never sends them. Each of these needs a test.

What I know from the existing tests: after the level-5 grant, any bytes the server appended are held and handed out through OnDataAvailable and ReceiveStr. Bytes that are read in small pieces already come through with "012" first. FieldsTheRequestsCannotCarry shows that Connect refuses settings the requests cannot carry. FieldsOf255BytesAreSent shows that 255-byte fields go out. What no test covers is how those held leftovers interact with the socket's other paths: the end-of-stream probe in WaitForClose, adopting a handle through Dup, and an error arriving on a read notification while negotiating.

The look-ahead case worries me most. WaitForClose has to find out whether the stream has ended, and if it reads ahead it could take the first leftover byte, or step past the held bytes and hand out the wrong thing. To cover it, the server sends the grant plus "abcdef", then pauses before closing. The handler ignores the first two notifications, so the leftovers stay in place while WaitForClose runs, and only reads on the third, at which point it resumes the peer so the close can come. The result must be exactly "abcdef". That rules out a lost byte, a duplicated byte and a reordering.

For Dup I keep the leftovers "old" unread by having the handler do nothing until a flag is set. Then a fresh listener accepts a plain client, and its accepted handle is given to the SOCKS socket through Dup. The client sends "new". The socket must deliver "new" alone, and ReadCount must be 3, which shows that the old bytes were neither delivered nor counted. The line-mode suite gets a matching Dup test, because line mode holds bytes of its own and should start clean in the same way.

For the error path I don't need a misbehaving server. Posting the socket's own async-select message with FD_READ and WSAECONNRESET, after "socks connected 0" and while the server holds after the greeting, reproduces what the system would report. I expect "socks error 10054", then "connected 10054", then "closed 10054", and a single SOCKS error text, "data receive error". This probably calls for a look at how the data-available path checks the error word before it tries to parse a reply.

The credential case needs care. Without authentication, level 5 sends only the greeting, so a 256-byte user code and password are never put on the wire and Connect should not report anything. I check two server replies. If the server accepts method 0, the connection completes normally. If it asks for method 2 anyway, the socket has nothing to offer, so it must fail with 20003 on the socks error, connected and closed events, close the connection, and leave the peer holding exactly the no-auth greeting. That last check proves the long fields never leaked out. Any length check for these fields should apply only when authentication will actually send them.

Whatever fixes these tests expose in the socket code should stay local to leftover handling, the Dup reset, the error check on read notifications and the credential validation. Other suites are getting related tests at the same time: line mode, the synchronous wait's wake-up, and Listen. I won't assume what those turn up for this file.